Two declarations in this class's private section are not formatted the way the project's formatter lays them out. The MakeTag declaration wraps onto two lines, and the comment after edit_ has extra spaces before it. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

This is purely about layout. The private member list has MakeTag split across two lines, with the descending parameter pushed onto a continuation line. The other declarations near it, such as ReadRecord, WriteRecord and KeyOf, each sit on one line. The trailing comment on edit_ is also preceded by several spaces, while the comments on current_ and stamp_ use two. That gap probably survived from an older alignment block. I join MakeTag onto a single line, which probably fits the project's configured column limit. I cut the spaces before the edit_ comment down to two so it matches its neighbours.

I deliberately touch nothing else. Member order and initializers stay as they are, and neither signature changes, so the class layout, ABI and callers are unaffected. No behaviour changes, so there is nothing functional to test. The only useful check is that a build still compiles and that running the formatter over the header now leaves it unchanged.